The byte index that marks '<', '>', double quotes and apostrophes in each 64-byte block picks its vector code path on its own. It uses AVX2 when the processor reports it and SSE2 otherwise. Processors with 512-bit vectors get no benefit from them. Tests and benchmarks also cannot force a particular width, so the paths cannot be checked against each other on one machine. The index should be able to use 512-bit vectors where they exist, and callers should be able to choose the width. Every width must produce exactly the same index. The quote-pairing check, which runs for nearly every tag, should also cost less in the common case.

Today `build` sets `words_` and then decides the path internally. Under `KESTRUNE_INDEX_AVX2`, a macro defined in this file for x86-64 GCC/Clang, it calls `has_avx2()`, which caches `__builtin_cpu_supports("avx2")` in a static, and runs `build_avx2`. Otherwise it runs `build_sse2`. The caller cannot influence the choice, and the widest path stops at 256 bits. On AVX-512BW hardware the 256-bit path still has to build each 64-bit mask from two halves. A 512-bit compare gives the 64-bit mask directly, one compare per character per block.

I move width detection out of this class into a shared `splitter/vector_width.h`, so other SIMD code can probably use the same detection. That header supplies `VectorWidth`, `widest_vectors()` and the `KESTRUNE_WIDE_VECTORS` guard. `build` gains a `width` parameter whose default is `widest_vectors()`, so existing callers keep automatic selection. A switch dispatches bits512 to `build_512`, bits256 to `build_256`, and everything else to `build_128`. The wide cases are compiled only under the guard, so on other targets any request falls through to the 128-bit path. I rename the functions by width rather than instruction set, because the parameter speaks in widths. The parameter comment states the contract: the processor must support the width asked for. An explicit width is not checked here, so a test that forces 512 on hardware without it would fault. Tests have to skip widths above `widest_vectors()`. I need to confirm that the new header's detection checks avx512bw specifically, not just avx512f, because `build_512` uses byte compares.

`build_512` uses `__attribute__((target("avx512bw")))` so the rest of the file does not need compile-time AVX-512. It does an unaligned 64-byte load per word and runs `_mm512_cmpeq_epi8_mask` against each of the four characters. This relies on `SLACK` of 64 already promising that whole blocks are readable. The tail masking after the switch stays shared, so bytes past `size` are cleared whatever the width.

`quotes_paired` currently loops from `first` to `last` and rebuilds a `keep` mask on every pass, including the extra branch for `to % 64`. Most tags lie within one word, so I special-case that: compute `head` from `from % 64` and `tail` as all ones shifted right by `63 - (to - 1) % 64`. Using `to - 1` means that when `to` is a multiple of 64 the tail covers the full word, and the shift stays in 0..63, avoiding the undefined 64-bit shift. When `first == last`, both masks are applied and there is no loop. Otherwise the first word is masked with `head`, the middle words are OR-ed and XOR-ed unmasked, and the last word is masked with `tail`. The early return when `from >= to` still guards `to - 1`.

Elsewhere, callers that took the old behavior need no change thanks to the default argument. Any build flags or references to `KESTRUNE_INDEX_AVX2` need a look, since that macro is gone. The new header's macro must be defined under the same conditions that make `<immintrin.h>` and the target attributes valid.

Tests should build the index over the same data at every supported width and compare all four mask arrays word for word. The data should include sizes that are not multiples of 64, so the tail clearing is covered, and bytes with the high bit set, so signed-compare mistakes show up. For `quotes_paired`, a brute-force per-byte count over random ranges should cover `from` and `to` on word boundaries, `to` exactly at a multiple of 64, single-word ranges, and ranges spanning three or more words. It should also cover empty ranges.